The stereo image stage repeats work on parameters that are not moving. When a ramp such as width, trim or the mid and side gains holds one value for the whole block, its buffer is still filled sample by sample. Whether a ramp is steady travels separately from its values, and only for three of them. That second path is easy to get out of step with the data. I want each ramp to carry its own "is this steady" fact, with steady ramps costing almost nothing per block. The audio output must stay exactly as it is now.

Today `StereoImage::process` takes a `Ramps` struct of seven raw float pointers plus a separate `Steady` struct with flags for `bassMonoAmount`, `width` and `rotation`. The processor fills those flags from `isSmoothing()` on three smoothers before calling `LinearSmoother::fillAll`. `fillAll` then writes all `n` samples of every ramp, even the ones sitting at their target. Inside `process`, `norm`, `cosT` and `sinT` are filled across `n` samples too, either with one repeated value or per sample. The delay takes its own `constantDelay` bool the same way. So the steadiness of a ramp is known in one place, passed through another, and the values are written out in full anyway.

Rather than grow the `Steady` struct, I'll let each ramp describe itself. A small value type holds a data pointer and an index mask. A moving ramp has mask -1, so `at(i)` points to sample `i`. A steady one has mask 0, so every index lands on the first four floats. `fillAll` already knows which smoothers are moving. It can fill those in full and write only four copies of the target for the rest, returning the matching mask through a new output array. The `Steady` parameter and the separate delay flag then go away, and `steady()` is read straight off the value. I pick four copies rather than one because `imageStep` is templated on `Vec4`. A four-wide load at `at(i)` must find four valid lanes, and with mask 0 it reads the same four identical values at every `i`.

In `process` the derived buffers follow the same rule. A small `derive` helper takes a ramp, a scratch buffer and a function. For a steady ramp it writes four copies of `f(from[0])`. Otherwise it maps all `n` samples. It returns a value with the source ramp's mask, so `norm`, `cosT` and `sinT` come out steady exactly when their source is. The rotation keeps its old split: `std::cos` and `std::sin` once for a steady angle, `cosQuarter` and `sinQuarter` per sample for a moving one. One difference is that a steady angle now gets its sine and cosine even when `rotate` is false. Two library calls per block are cheap, and it keeps the buffers defined. `fold` and `rotate` are decided as before, just with `steady()` in place of the flags.

Every load of a ramp or derived value in `imageStep` switches from pointer-plus-`i` to `.at(i)`. That includes the ones on `midGain`, `sideGain`, `asymmetry` and `trim`, which never had a steady path before. `imageRun`'s scalar tail indexes the same way, so at mask 0 it reads `data[0]`, which is correct. The band buffers and `left`/`right` stay plain pointers because they are always full.

Callers have to change with this. The processor stops building `Ramps` from `ramp[...]` and uses the values returned by `fillAll`. The input gain stage must honour steadiness, because a steady gain buffer now holds only four valid samples. A plain `ramp[rGainL][i]` loop would read garbage past index 3. The crossover functor's frequency input and `FractionalDelay::process` need the same look, and any other reader of the ramp buffers probably does too. Anything that still indexes a steady buffer by sample is a bug.

A test should run `process` with each ramp steady and then moving, and compare against the full per-sample result. It should also mix the two, with steady width and moving rotation, and moving bass mono with steady trim. Block lengths should include one that is not a multiple of four and one shorter than four, to cover the scalar tail. It should also check the fold and rotate skips: a steady zero bass-mono amount and a steady rotation within 1e-05 of zero must leave the pair as it would be without those stages.